The no-adapter startup test still parses a timing-dependent "Delay parameter for 1 usec is N" line from standard output and requires a positive value. Standard-output content belongs to the end-to-end transcript checks, so this test should check only the exit status and the single-line error message.

For each case, the test now checks that the program exits with status 0 and that standard error starts with the expected error and has exactly one newline, or none when no error is expected. It then uses std::sscanf to pull the delay count out of run.out and expects a positive number. That number depends on timing calibration on the machine running the test. The progress test is being moved to compare its output against an expected transcript rather than going through withoutDelayValue, so standard output is probably meant to be checked in that one place. The delay line then no longer needs a special parse here, though I still need to confirm that some transcript case covers it.

I'll remove the units variable, the sscanf check and the EXPECT_GT check, and drop the <cstdio> include, which nothing else in the file uses. The status check, the error-prefix check and the newline count stay unchanged, as does the cleanup of the temporary directory. What this test should still pin down is that the program explains once, on one line, why it can't run and then ends normally.